In the date/time format dialog, pressing Enter in the input boxes moves between them, which is intended. But when the OK or Cancel button has the keyboard focus, pressing Enter does nothing, even though the code's own comment says Enter on a button should close the dialog. Keyboard users who tab to a button have to reach for the mouse or use Space. Enter on a focused button should press that button: OK accepts and Cancel cancels. Enter must still never mean OK while the focus is in one of the boxes.

In the `TDateTimeForm` constructor, OK and Cancel both have `setAutoDefault(false)`. That stops either button from becoming the dialog's default, so Enter typed in a number or symbol box can't close the dialog by accident. The side effect is that a plain QPushButton without auto-default probably ignores Return and Enter. The dialog then finds no default button to press, so Enter on a focused button is simply lost. Only `eventFilter` handles Enter, and it only watches `NumEdits` and `KigoEdits`, passing the key to `EnterIn`.

Turning auto-default back on would fix the buttons but undo what the code is guarding against. QDialog probably promotes an auto-default button to act as default when focus is elsewhere, and in the boxes `handled` is only true when `EnterIn` takes the key. A stray Enter could then hit OK. So I keep auto-default off. Instead I install the dialog as an event filter on both buttons. When a watched object is a QPushButton and the event is an Enter or Return key press, I call `click()` and consume the event. `click()` emits `clicked`, so the existing connections run unchanged, and OK still goes through `CatchExceptions` around `OkButtonClick`. The line edits never match the `qobject_cast` to QPushButton, so their path is unaffected. The Enter-key test is now needed in two places, so I pull it into a small `IsEnterPress` helper and use it in the box loop too. The loop still calls `EnterIn` on Enter and `CodeBoxLeft` on focus-out of a code box. I also reword the constructor comment to match the new behaviour.

Tests should pin down four things. Focusing Cancel and pressing Return rejects the dialog. Focusing OK and pressing Enter (keypad) runs the OK path. Enter in a box still moves focus and does not accept. Space on a button still clicks it as before.